The play options dialog can only add a recording by picking an existing file. Teachers want to record takes for cards right in the dialog and keep them as the card's own sound. After each kept take, the dialog should move on to the next card that still lacks a recording. That way a whole set can be recorded from the keyboard in one pass, with no file juggling.

Today addRecording() works only on the current row. It silently returns when work is running (m_work set). recordingAdded() carries no outcome, so a caller cannot tell a refused file or a "No" answer from a successful copy. A recording panel embedded in the dialog needs three things. It must name the card it recorded for, since the selection may move while the take is saved. Its take must not be dropped just because the sound check or an earlier copy is still running. And it needs to know whether the take went in before it advances.

So I'll add addRecordingTo(row, file). addRecording() forwards the current row to it. When m_work is busy, the call chains onto SlowWork::finished and retries, instead of returning. recordingAdded(bool) reports false for a bad file or a declined replacement, and for a copy it reports whether the copy succeeded. The dialog owns a RecordPanel. updateControls() passes it the chosen card and whether the folder is writable. A private recorded() slot tells the panel the outcome and, only when the take was added, selects the next card without a recording. SlowWork's end also needs hardening, because a modal progress dialog can still be inside setValue() when the work finishes. A test should pin that the work can end during its last step.